The call history file grows without limit and can be flooded. When the phone program sends a stream of RING and ERROR events, each one ends up as its own "no answer" line, and the history fills with identical entries. Nothing caps the file's size either. When the history cannot be written at all, for example because a folder sits where the file should be or the work folder is gone, calls are dropped without a word. The dispatcher should get one notice when recording stops, shown in the status bar and the phone log, and should not be told again at every call.

Today `TCallHistory::Append` opens the file once for each call with `OpenLogForAppend`. It ends any line a crash left unfinished, writes the record's line and returns whether the write worked. The caller ignores that result, so a failure is lost. There is no size bound and no merging of repeats, which means a run of unanswered rings writes one line per ring. The phone log is getting the same protection through `TLogLimiter`, so I want to reuse its repeat-line text and use the bounded opener with a `kMaxBytes` limit. Once the file reaches that limit, it is moved aside to ".1" before the next line is written.

I plan to fold only records that have zero seconds and the same party and outcome as the last record written. A conversation is never folded. Each repeat bumps a counter and moves the held start time forward, and `Append` returns true for a repeat, because merging it is not a failure. When a different record arrives, or when the object is destroyed, one extra line is written with the last start time and the outcome followed by the count. That means the destructor has to flush the count, and copying has to be deleted. The actual write moves into a private `Write`.

`Write` also tracks whether recording still works. A notice is raised only on the change from working to failing, and a later successful write clears it, so the dispatcher hears about it once per outage. The UI has to take that notice, log the text and show a red status-bar label while `Recording()` is false. Tests should cover these cases. A thousand repeats become a single line plus a count line once a different record arrives, and a conversation is not folded. The size limit causes the rotation, leaving a small fresh file. A folder standing in for the file, or a missing work folder, produces the notice exactly once, and the notice fires again after recovery and a new failure.